When a candidate null system is solved, the exact-null check now ignores where the chooser's search stopped. A stopped search usually lies close to the null, yet the check traces a hundred spacings of its own starts anyway. It does so even for lenses that cannot be made, which it then rejects whatever the null. That wastes time in candidate solving and should be avoided.

In SolveCandidate, RunExactCheck is called with only the set-up and the cancel token. When the run's search did not converge, the check falls back to starts of its own and keeps the least P-V null among them. It also always searches the spacings, even when the lens has no edge left or a face is too steep for its diameter. Here, though, the chooser's search was most likely stopped by its step count, close to the null. A Newton search from those distances would get there in a few steps. The extra options on RunExactCheck let me ask for exactly that: set startFromStoppedSearch so the run's distances are tried first.

For unmakeable lenses I compute LensEdgeThickness from LensThickness, the curvatures of LensRadius1 and LensRadius2, and lensClearSemiDiameter. I set ownStarts only when that edge is greater than zero, so a zero or negative edge skips the own-start traces. I keep JudgeAtExactNull as is, since it should still reject such a lens. Probably the steep-face case already shows up as a non-positive edge from LensEdgeThickness, but that still needs a look. Tests should pin down that a non-converged but nearby run still finds the null. They should also check that a lens with no edge gets the same rejection verdict, and that the run's default behaviour is unchanged.